When a mode's time log has a place whose time is zeroed partway down the list, rather than being cut off at the end, ranking goes wrong. On load, that place is treated as a lost, empty place. A new run can then stop at it and land above runs that were faster. A zeroed first place is worse: it empties the whole top list. Damage inside the list should be kept as read. Runs should still be placed after every faster run and before the first slower one. A log that was only cut short should behave as it does now.

Today `applyLoadDefaults` handles any place in the top list whose time `HoldsNoTime` reports as missing the same way: it resets it to a fresh `TimeRecord` with `kEmptyPlaceTime`. On top of that, if `records[0].Time` was 0 before that pass, every place's time is set to `kEmptyPlaceTime`. `PlaceAmongTop100` then walks down with `while (j < kLastPlace && time >= log[j].Time) ++j`. A place zeroed in the middle therefore turns into an empty-place time sitting among real times, and the walk stops there. A run lands above all the faster runs below it. A zeroed place 1 is read as "no best", and the whole list is thrown away.

The root problem is that loading cannot tell a cut from damage. A cut file loses a tail, so the timeless places are the ones after the last place that still holds a time. A timeless place above a timed one cannot come from a cut. I plan to count back from the end of the list while places hold no time, and empty only that run of trailing places. Places above it stay exactly as read, zero included, so saving writes them back unchanged. I drop the `noBest` wipe, because a zero in place 1 is just damage at the top.

That leaves zeros inside the list that the placing must handle. Converting them to some large time again would bring back the same fault. Skipping them only while scanning still leaves the question of where a run goes relative to them. So `PlaceAmongTop100` scans all places above `kLastPlace`, reading each time through `RunTimeOrNone`. It stops at the first held time greater than the run's. Whenever it passes a place that has a real time, it sets `j` to just after it. A damaged place is passed over. A run that sits just below a damaged place goes above it, so a zeroed place 1 does not keep a new best out of first place. I still need to check that `RunTimeOrNone` returns 0 for a time that is missing or zero. The early `log[kLastPlace]` check and the tie check stay as they are. Ties can't occur with a zero, since a run with no time never ranks.

In the existing cut-log test I build each case from a copy of the full list, optionally with one place's time zeroed, then cut it. I add two uncut cases, with place 6 and place 1 zeroed. Each should keep all 100 places. After the first ranked run takes place 1, every kept place up to place 99 should reappear one place lower with its time unchanged, including the zero. That proves damage survives a load and a save. I also change the second run from 300 to 90.5 seconds, which is faster than places 82 onward of the full list. It should land at index `min(kept + 1, 82)`. That pins down both things: a cut log still ranks below what survived, and a damaged place neither lifts the run nor blocks it.